This file keeps its own small routine for folding object names to upper case, even though the project already has a shared case-folding helper that other code uses, for example in the editor's menu matching. Having two ways to fold case invites drift. Object names should be folded through the shared helper, and the game's caseless comparison of names must still hold.

Today namingOf builds a Naming whose name is upperCase(record.text("internalName")). upperCase is a local helper that maps only the letters a to z to upper case and leaves every other byte alone. The project already has a lowerCase helper, used for instance when the editor compares bracket identifiers with list items, and it probably lives in common/text.h. That makes this private copy a duplicate. Since the game compares names without regard to case, the direction of the fold does not matter, only that it is applied consistently. So I will drop upperCase, include common/text.h, and call lowerCase instead. This is the same kind of cleanup as replacing the hand-written wordsOf splitter with the shared pieces helper elsewhere.

The risk is anything that compares Naming::name against a string it has already upper-cased itself, or against stored upper-case text. I need to look at every reader of Naming::name and make sure both sides are folded the same way. I also need to check that lowerCase folds exactly ASCII letters, as upperCase did, so that names with other bytes still collide or differ in the same cases as before. The member hashes are still built from the raw internalName and are untouched. I will update the comment on name to say it is lower case. A test should pin down that two objects whose internal names differ only in letter case are treated as the same name.